When a tool call returns a JSON body, the server re-encodes it before putting it in the answer: indented by default, or compact when `KIVO_RESPOSTA=compacta`. Along the way, some numbers quietly change value. Examples are ids just above 2^53, 64-bit counts, numbers with more digits than a double holds, and values below the smallest representable magnitude. The user then sees a wrong id or count with no sign that anything changed.

Any body containing such a number should reach the client exactly as the API sent it. Bodies whose numbers keep their value, such as "1.0" becoming "1", should still be re-encoded as they are today.

Today a tool call's JSON body is probably parsed into a value tree with numbers held as doubles, then dumped again. The dump is indented with two spaces by default and compact under `KIVO_RESPOSTA=compacta`, with object keys in sorted order. That normalisation is fine for ordinary numbers. The problem is that the double is the only thing kept. Take `9007199254740993`: it becomes the nearest double and is printed as a different integer. A 30-digit integer loses its tail. `-1e-400` underflows. Even `18446744073709551616` is likely printed in a shortened form whose decimal value is not the one the API sent. The client has no way to tell.

I could stop re-encoding altogether, but then every answer loses the uniform layout, and the compact setting would mean nothing. I could carry every number as arbitrary-precision text, which is a bigger change to the JSON layer than the problem calls for. I'd rather keep re-encoding as the normal path and fall back to the raw body, untouched, whenever any number in it would come out denoting a different value. The fallback is all or nothing for the body, so there is never a half-normalised answer.

The check has to compare values, not spellings. `1.0` re-encodes as `1` and `1e21` as `1e+21`, and both are the same number, so those bodies must still be re-encoded. `9007199254740992` is exactly representable and should pass through normally. So for each number token, I compare the decimal value of the source text with the decimal value of what the encoder will write. That probably means the parser has to keep each number's original text, or the body has to be scanned alongside the tree. The parser and the formatting code live elsewhere and still need a look to see where this fits. Arrays count as well as objects, since `[1, 123456789012345678901234567890]` must fall back. A negative number that underflows to zero must count as a change.

The behaviour is the same in both output modes. In the fallback, the raw body is placed in the answer text, and its quotes are escaped the way any string is.

The test runs the binary once per mode and sends several `tools/call` requests in one session against a local server, one queued response each. It checks that the output has exactly one line per request plus the init reply. Each line must carry the expected text: the body as it came for the four lossy cases, in both modes. The mixed case `{"b":1.0,"a":9007199254740992,"c":1e21}` must come back with sorted keys, `1`, and `1e+21`, indented in one mode and compact in the other. This pins down both the fallback and the fact that ordinary re-encoding is unchanged. To split stdout into lines, the test needs a small helper that works without a trailing newline.